Every repetition of the benchmark runs the programs in the same fixed order. One program therefore always comes right after the bare tray. A program in that slot reaches the gateway 30-40 ms later, whichever program it is, so one program's figures are always skewed. The delay should fall on every program in turn.

Right now `run` loops over the repetitions, and inside each repetition it measures every entry of `subjects` in the same order. The order alternates within a repetition, so a drift in machine load is shared. The cost of the first slot is not shared, though. A program started right after the bare tray takes 30-40 ms longer to reach the gateway, and the same subject pays that every time. Shuffling randomly would mostly fix this, but it could still stack up unevenly and would make runs hard to reproduce. Rotating by the repetition number is deterministic, and each subject leads once every `subjects.size()` repetitions.

I'll index with (k + repetition) % size, casting `repetition` to `std::size_t`. It is non-negative, so the cast is harmless. With a single subject the rotation does nothing. If there are fewer repetitions than subjects, only some subjects ever lead, and that is acceptable. I keep the `complete` accumulation as it is, and I leave the `names` list built in the original order. A test should check that repetition r measures `subjects[r % n]` first and that each subject is measured once per repetition.